A member's points entered on the member form are handled as a floating-point number. Two problems follow. First, a points value with four decimals is not stored exactly. On edit, it is compared with the loaded value as a double, so an unchanged box can look changed and overwrite points that a sale booked in the meantime. Second, a huge points value passes the form check.

Points on the form should be stored and compared exactly, to four decimals, as the sales, grant and gift code now do. A value outside the money range should be refused with a clear message on the points field.

Today `numberOrZero` runs `parseDecimal` on the trimmed points text and falls back to 0.0. The resulting double is bound straight to `:jifen` when a member is created and when one is updated. `NewMemberWriter::write` takes the accumulated points as a double and binds that to `:leijjf` unchanged. In `updateMember`, the points are written only when that double differs from `loaded.jifen`. `checkMemberForm` refuses malformed points text (more than four decimals, not a number) but never checks the size.

The inexactness starts with the double. A four-decimal figure such as 0.1 has no exact binary form, so what reaches the column depends on the driver and the column type. The inequality test in `updateMember` then compares two doubles that may have come from different roundings: the text the operator left alone versus the value read from the row. When they disagree by noise, the update writes `jifen` even though the operator changed nothing. That is exactly the case the comment there warns about, since points move with every sale.

The sale, points-grant and gift-redemption paths are moving to the exact `Points` type, which has `parse`, `fromDouble` and `toDb`. I will use it here too rather than rounding the double to four places by hand. Rounding by hand would keep a second notion of "equal points" alive in this file. With `Points`, the parsed form value and the loaded row value both go through the same type, and equality is exact. I am renaming the helper to `pointsOrZero` and having it return `Points` with a default of zero. `loaded.jifen` stays a double for now, so I convert it with `Points::fromDouble` before comparing. Whether the record should carry `Points` directly needs a look later.

For the range, the sale code now caps a sale's points at `Money::kMaxYuan`, and the grant path guards the stored total with the money-range SQL fragment. The form should refuse what those paths would refuse. So after the format check, `checkMemberForm` refuses with "积分超出范围，请填写正确的积分" on `MemberField::Points` when `isBeyondMoneyRange(form.jifen)` says so. The order matters: malformed text still gets the format message first. Empty text passes both checks and is stored as zero, as before. I have to make sure `Points::parse` accepts exactly what `parseDecimal` accepted with the same arguments. Otherwise text that passes the form check could silently become zero in `pointsOrZero`.

Outside this file, the header's `write` signature changes to take `Points` with an empty default. Every caller that passed a double for accumulated points needs updating. Callers that relied on the default need nothing.

Tests should pin down several things. A new member entered with a four-decimal points value reads back exactly. Editing a member without touching the points box leaves `jifen` out of the UPDATE, so a concurrent change to the points survives. A changed value is written. A points value just beyond the money range is refused with the new message on the points field, while one at the edge is accepted. Malformed text still gets the old format message. Empty text stores zero.